Twip-to-pixel conversion is written more than once. The Gann chart window relies on helpers that live in its own UI folder, and the drawing-tool palette keeps a private copy of the same conversion. The two can drift apart in rounding, and any other window ported from twip-based layouts would have to write a third copy. I want one shared conversion for twip rectangles, sizes and scalars that both windows use. Their layout and scroll offsets should stay as they are, so neither window shifts or changes size.

Today `ganpic::buildControls` places `Frame1`, `Frame2` and `Frame5` through `twipRect` from the Gann tools' own twips header. `showState` moves `Picture1` by the negated result of `px` applied to each scroll bar's `Value` times its `unit`, and that product is a double. The palette window's `Tool::Form_Load` has its own anonymous-namespace `twipsToPixels(int)`. It rounds half up with `(twips + TwipsPerPixel / 2) / TwipsPerPixel` and builds both the button positions and the outer window size from it. So there are two independent sources for a conversion that belongs with the platform layer, next to `platform::TwipsPerPixel`.

I'll move these helpers into a shared platform header under the `platform` namespace. The rectangle helper, the scalar conversion and a size helper go there, and both call sites qualify them with `platform::`. In the palette, the anonymous helper goes away. The outer size comes from the size helper instead of two separate scalar calls. I could have had the palette include the Gann header instead, but that would make one tool depend on another tool's UI folder, so the platform layer is the right home. Since `ganpic` calls the scalar conversion with a double and the palette calls it with an int, the shared version has to accept both without silently truncating the scroll product first. I still need to check how the old `px` rounded so the scroll offset doesn't move by a pixel.

I also need to find any other includes of the old Gann twips header and retire it. A test should pin the rounding at half a pixel, exact multiples of fifteen, and the double path for fractional scroll offsets. It should also check that `twipRect` turns the frame coordinates into the same pixel rectangles as before. Zero is worth covering as well, because the scroll offset starts there.